Today, dropping a style or colour onto a drawn object is handled entirely by the drawing view, so the object's class has no say and a subclass cannot accept its own types. The object under the pointer should decide which drops it takes and apply them itself. Each drop should be one undo step.

At present the class method pasteboardTypesForOperation: answers only kPWStylePasteboardType for a copy or move, and nothing for a link. The view's draggingUpdated and performDragOperation sort the pasteboard with dropKindOf. For Style and Colour drops they find objectUnderPoint, and performDragOperation applies the change inline, with the undo grouping, validateStyle, detachStyle and setFillColour all in the view. So the type list the class advertises does not match what is actually accepted, and a subclass has nothing to override. I plan to have the class list every type it accepts: the style type, the style-key type and pf::NSPasteboardTypeColor. I'll also move the handling into a virtual performDragOperation on the object, and have the view ask the object under the point whether its class accepts any type on the pasteboard before it falls back to layer drops.

Edge cases in the object: a locked object refuses. A style that fails validation, or is the same as the current one, is rejected. A colour drop needs a valid colour and an existing style. The undo manager may be null. The test for the type list must now expect all three types for a copy, and still an empty list for a link.